The Linux window header defines its own page-call shape, bundling the reply handle into it, and pulls window events and state files from the "main" area. The Linux shell keeps its own private component handling and page-call answering. Platforms should share one shell layer that owns the page-call description, routing, and common components, so Linux stops duplicating logic that every platform needs and stays consistent with the others.

Today the GTK web window header declares a PageCall struct that holds kind ("command" or "platform"), name, args and a shared_ptr to CommandReply, and the on_page_call option takes that struct. The Linux shell then answers it through its private Components class, which handles store, deep-link, os and notification, and a separate answer_page_call. The window header also includes window_events and window_state_file from "main/". None of that is Linux-specific, so I am moving these concerns into a shared "shell/" layer. The request description comes from a shell page_call header, and the reply handle becomes a separate argument of on_page_call instead of a struct member. That way PageCall is plain data a common router can take. Window events and the state file come from shell/ as well. On the shell side, set_app hands the app to a page router and m_app goes away. The OS queries stay local as a free linux_os_command function.

Other pieces have to follow. The message handler in the window source has to build a PageCall and pass the reply next to it. The reply envelope text moves to a shared reply_envelope helper. The asset server and window placement includes move to shell/ as well. Some long lines also get rewrapped to a narrower width. A test should confirm that a page command still reaches the router, and that the reply is delivered as {"ok":true,"value":…} or {"ok":false,"error":…} exactly as before. Unsupported os commands should still return "is not supported on this platform".